String escapes in the JSON reader should follow the JSON grammar exactly: `\u` must be followed by exactly four hexadecimal digits, in either case. Today the four characters are handed to a general number conversion, which may accept things JSON does not allow, such as surrounding spaces, a sign or a `0x` prefix. A malformed file could then load quietly with wrong text instead of failing with "illegal escape sequence". The named escapes and the handling of surrogate halves must keep working as they do now.

Right now the escape reader takes the character after the backslash and switches on it. The eight named escapes map to their characters. For `u`, it checks that four bytes remain, builds a `QByteArray` from them and calls `toUShort(&ok, 16)`. That conversion is a general number parser. It probably tolerates leading or trailing white space, a sign, and possibly a hex prefix, so `\u 12a` or `\u+12a` could pass. It also allocates a byte array for every `\u` escape. Anything else is rejected as "illegal escape sequence".

I want to decode the four characters myself with a small free helper, `hexDigit`. It returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for everything else; the upper-case letters are folded to lower case with `| 0x20` once digits are ruled out. Any -1 fails the escape, and the value is built as `unit * 16 + digit`. While I am in the function, I'll collapse the switch into two parallel strings of named and meant characters looked up with `strchr`. That lookup needs a guard for `c == '\0'`, because `strchr` matches the terminator, and a NUL after a backslash must stay illegal. The existing four-byte length check stays in front of the digit loop, and each half of a surrogate pair is still appended on its own as a `QChar`.

Tests should pin down each named escape, plus `\u00e9` and `\u00E9` giving the same character. They should also check that `\u` followed by a space, a sign, `0x`, a non-hex letter, or fewer than four characters fails with "illegal escape sequence". A backslash followed by a NUL byte should fail too, and a surrogate pair written as two escapes should decode as before.